The release header exposes a helper for running work on a background thread while drawing progress. Only the command implementations use it, so it should not be part of the header. The header should declare only the commands and the progress bar. Download and update must still draw progress while their work runs, and must still report any failure from that work.

Today runShowing is declared in the release header and defined in the file that holds createdb and update. It takes work, runs it through korvane::Aside, calls show every 100 ms until the Aside is done, and returns whatever exception join hands back. The download code in this file calls it through the header. That keeps the header's exception and functional includes and its Aside-based helper alive only for internal use. I am giving the download file its own copy inside the anonymous namespace, with the core/aside.h, chrono, thread and functional includes it needs. runUpdate then runs updateDatabase on a std::jthread, sets an atomic done flag, and catches the exception into a local exception_ptr. That lets the header drop runShowing and its includes.

An edge case to keep: if the work ends before the first 100 ms sleep, show is never called inside the loop. The final draw is the caller's job, as it already is for update's failure path. I need to check that the download caller still draws a final state, and that no other file uses the header declaration. Tests should confirm two things: an exception thrown by the download comes back out of runShowing and reaches the usual error report, and an update failure still reports correctly after the join.